Sensor status gets rated in two places today. This file rates a status by its word, and the problem rules rate it by its number. They have drifted apart. A numeric sensor reporting "No Contact" (12) counts as an error when read by word, but the numeric rule for CIM_NumericSensor errors misses it, so such a sensor never shows up as "Sensor in error". Both readings should come from one rating so they cannot disagree again.

Right now this file holds its own table, kStatusRatings, and SeverityOfStatusWord. That table maps OperationalStatus words to severities: OK is none; Degraded, Stressed and Predictive Failure are warnings; Error, Non-Recoverable Error, Lost Communication and No Contact are errors. Any other non-empty word is info. SensorStatusSeverity splits a comma-separated status, trims each part, and keeps the gravest rating. Meanwhile the problem rules in the severity/rules module rate the numbers on their own. The CIM_NumericSensor error rule lists only 6|7|13, so No Contact (12) falls through there even though the word table calls it an error. Two copies of the same knowledge produced this mismatch.

I'm moving the word table next to kProblemRules, where it can be read against the numeric lists, and exposing it as SeverityOfOperationalStatus in the header. This file then just calls that function. I could instead add 12 to the rule and keep both tables, but that keeps the duplication that caused the bug. The moved function keeps the empty-word-is-none and unknown-is-info behaviour, so SensorStatusSeverity's results stay the same. I'm also adding 12 to the numeric sensor error rule and updating the comment that lists the states. The test should load a CIM_NumericSensor with OperationalStatus {12} and expect "Sensor in error" for it, plus one with {2} that produces no problem.